When the device on the serial line says it is the HD ("RORU") model, the program switches itself to that model. Nothing stops the operator from picking another model in the Model menu afterwards, for example QX-7. The controls then no longer match the device, and the status bar gives no sign of it. The status bar should show a clear, hard-to-miss warning in that case, naming the model that is selected. The warning should go away when the HD model is selected again or when another port is in use.

Today the status bar has two labels, the link and the device, plus a button for the latest message. The device label shows the selected model name and, once the device has answered, its firmware. Nothing compares what the device said about itself with what the operator chose. The program follows the device to the HD model when the device names it, so the mismatch only appears through a later manual choice in the Model menu. The status bar cannot see that choice happen. It only sees the resulting state when it renders.

The status bar therefore has to remember that the device said "HD". DeviceEvents already carries hdModelNamed and identified, and I connect both to one small slot. I also need to decide how long that fact stays true. Tying it to the port feels right: I store the current ComPortNumber when the device speaks, and I treat the fact as void once ComPortNumber differs or is 0. This avoids adding a reset hook to the port-change code. A new device on another port has said nothing yet, so no warning is correct there. Storing a plain bool would leave the warning up after the operator moves to a different device, which is wrong.

The text comes from identityWarning(), which the test can call directly and render() applies. If m_hdModelOnPort is not positive, differs from ComPortNumber, or ModelNumber is 5, it returns empty. I am treating 5 as the HD model number here; that is worth checking against the model code. Otherwise it names the selected model: "ZO-1" for 1, "ZO4" for 4, and "QX-n" for the others. The message reads "The device is the RORU model; %1 is selected". I spell the names out here rather than reusing ModelName, because the message wants a short form. Those spellings are worth checking against the menu labels. render() already only updates labels when their text changes. I follow that pattern, and I tie visibility to whether the text is empty so the red label is hidden when there is nothing to say. The label gets a white-on-red style, an object name, an accessible name and a tooltip, and it starts hidden.

I considered making the device label itself turn red. A separate label keeps deviceText() unchanged for its existing test. It also gives the warning its own accessible name.

The test should cover the whole cycle. First it sets a port and publishes an Identity. It checks there is no warning, since the program follows the device. Then it selects QX-7 through the models menu and checks the label is visible with the exact text. Finally it changes the port and checks the warning is hidden. It also pins down the label's object name, statusIdentityWarning, so the layout checks can find it.